The scan history file is opened and migrated no matter which version of the application wrote it. If a newer copy of Veltrane left a file with a higher schema version, this older copy still changes it (for example, by recreating tables the newer schema dropped), which can spoil the newer copy's data. The history file and the files SQLite keeps beside it are also followed if they are links, so writes can land somewhere else. A newer file should be left untouched. So should any link. History should then be off for the run, with a clear message that names the file and says what the user can do.

Right now `ScanStore::open()` creates the folders, opens the file with `sqlite3_open_v2`, and checks whether it is damaged. A writer then goes on to `migrate()`. `migrate()` reads `PRAGMA user_version` and runs each step whose version is greater than the current one. It never asks whether the file is ahead of us. A file at version 7 gets the same treatment as one at 5, and whatever repair work follows runs on it. The existing test row "newer version" in `missingTotalsAreMadeAgain` even expects `comment_totals` to be rebuilt in a version-7 file. That test encodes the behaviour I want gone, so the row has to be dropped.

I'll move the version read out of `migrate()` into a `userVersion()` helper and declare it in the header. `open()` and `migrate()` then read the version the same way. In `open()` I check it right after the damage check and before the reader branch. Putting the check in `migrate()` would be too late: a read-only opener, as the export uses, never migrates, yet it would still see a schema it does not understand. The limit becomes a named constant, `kSchemaVersion = 5`, and anything above it fails with a message that names the path and tells the user to update. One edge case: if reading the version itself fails, `userVersion()` returns 0, which looks like a perfectly old file. `run` probably closes `m_db` on such a failure, so after the version check I also return false when `m_db` is null. That treats the file as damaged rather than going on.

For links, SQLite writes wherever a link leads, both for the file itself and for its `-journal`, `-wal` and `-shm` companions. Before opening, I test each of those four names with `DataFolder::isLink` and refuse with a message that shows the link and its target. Doing the check myself, rather than relying on an open flag, covers the side files too and gives a message that says exactly what to remove. Memory stores skip this check.

The tests should pin down three cases for a newer file: one whose schema differs, one with our schema plus extra tables, and one opened read-only. In each, the store is not open, `remember` and `purge` fail, `stats` is empty, the file's hash is unchanged, no side files appear, and the error mentions "newer version" and the path. For links, the cases are: the file linking to another history, the file linking to nowhere, and the journal or WAL linking to nowhere. In each, nothing is opened or written.